Production tickets sent to the kitchen and bar printers are not recorded anywhere the whole server can see. Each session works on its own. The server needs one print journal, opened at startup and shared by every session of the process, so the tickets handed to the spooler can be accounted for across sessions.

Right now FirstInit registers the main module and main form with RegisterMainModuleClass and RegisterMainFormClass. The framework builds each session's TUniMainModule itself, so the server has no hook to hand it anything. A journal has to be a single object per process, and a per-module or global one would not fit tests that each want their own. So I am switching to RegisterFactories with lambdas. The module lambda captures this, builds a TUniMainModule and sets DiarioImpressao to diarioImpressao_.get() before returning it as a web::Module. AbreDiarioImpressao opens a report::PrintJournal on a file, and main calls it right after constructing the server. Because the factory reads the pointer when each session is created, the journal has to be open before the first session. A null pointer stays legal, and the tickets then print without a journal.

The server now owns the journal, and sessions hold raw pointers to it. I am adding a destructor that calls Stop(), so sessions are torn down before diarioImpressao_ goes away. The module header gets a forward declaration and the pointer member. The tickets fixture, the multi-waiter tests and order_sender all need to share one journal per "server". Tests should check that sessions which share a journal still keep each other's items and print once.